The grade letter this file shows for a scan comes from its own hand-written table of cut-offs. The report generator assigns letters in its own way, so the two can drift apart, and a scan could get one letter on screen and another in its report. The on-screen letter should follow the report generator's letters exactly. A grade above 4, which no scan can have, should still show "?". Separately, the decimal parser repeats the same sign and digit loops three times. It should be tidied without changing which texts it accepts.

GradeLetter walks its own ladder of thresholds. Below 0.45 is F, below 1.45 is D, below 2.45 is C and below 3.45 is B. Anything above 4 gets "?" and the rest gets A. That ladder is a copy of a rule that belongs to the report generator, and the shared utilities header already offers ANSIGradeLetter. I will include that header and hand the grade over to it. I keep only the "?" case locally, because it is this view's own mark for an impossible grade.

ANSIGradeLetter takes a float, so the double has to be narrowed. A value sitting right on a cut-off such as 0.45 might round differently as a float. I should check how ANSIGradeLetter compares at its boundaries. Grade 4 itself is not above 4, so it goes to the shared function. Negative grades used to fall to F. Whatever ANSIGradeLetter does with them still needs a look. If its cut-offs differ from the old ladder at all, the on-screen letter changes too, and that is the point of the change.

In ParseDecimal the optional sign and the digit-collecting loop each appear more than once. I will fold them into small lambdas: take, which accepts one character when a predicate allows it, sign, and digits, which returns how many ASCII digits it consumed. The mantissa count adds the digits before the separator to those after it, and an empty mantissa still fails. An exponent marker followed by no digits still fails, and trailing text still fails. The old loops tested isDigit() together with a code point below 128. For ASCII, that admits exactly '0' to '9', so checking that range directly keeps the same set. Non-ASCII digits stay rejected.

Tests should pin GradeLetter at each boundary value, at 4, just above 4 and at a negative grade. They should be compared against what ANSIGradeLetter returns. For ParseDecimal they should cover a leading sign, a number written only as separator plus digits, a separator with no digits on either side, "1e" and "1e+" being refused, a signed exponent, a non-ASCII digit being refused, and trailing junk.